The tray calendar currently sits in the shared `ql` namespace and uses its own rectangle type, separate from the rectangle the rest of the program uses. It should live in its own namespace and share the program's common rectangle. That avoids two rectangle types and stops the tray's `TCalendarAttributes` from being confused with the designer's record of the same name.

The tray grid code has its own `GridRect` and its own `TFontStyle` enum, and all of it lives in `ql`. That `ql` namespace also holds the designer's `TCalendarAttributes`, so two records share one name in one namespace. My plan is to move the tray's layout, painter and attributes into `osprel`. The cell and window rectangles become `ql::TRect`, and the painter reads the font style bits as `ql::fsBold` and so on from a shared header. I could have kept `GridRect` as an alias instead, but that would leave two names for the same thing. I'd rather have one type.

In this window test, the window's attributes are the tray's record, so the file needs `using namespace osprel` next to `ql`. The expected `Rect` becomes a `TRect` with the same values: zero, zero, width minus 4, and 164. Callers that use both namespaces, such as the main form, also need the osprel using-directive. Any remaining uses of `GridRect` or `traydate.h` still need to be checked. The tests should confirm that the window's layout rectangles are unchanged after the type swap.